The study's file plan lists the results file only through a hand-written --json case, while the reporter setup, the unused-option check and the path resolution each keep their own copy of the list of outputs. Each new output option needs edits in several places, and any that are missed drift apart. The file plan should follow the single shared list of outputs, so that every single-file output lands in the plan the same way.

Right now the planner's json() method looks at context_.outputs.jsonFile and, if it is set, adds one PlannedFile. That entry uses the typed --json path for both names, the role "results file", the option "--json", and FileUse::Write. Elsewhere, optionalReporters, unusedOption and contextOf are moving to a loop over outputRows() from report/outputs.h. I want the planner on that same list. I'll rename json() to outputFiles() and have it loop over the rows. It skips any row with a null name member pointer, any row marked as a folder (the pictures folder already goes through pictures()), and any row whose typed option is unset. For the rest, it adds an entry built from the typed path, output.role and output.option.

The role and option text now come from the row, so the --json row probably needs to carry "results file" and "--json" to keep the plan reading as before. I need to check that. The call site in the dialog case just changes from json() to outputFiles(). A test should confirm that --json still produces one write entry with that role and option. It should also confirm that the plots folder does not show up twice, and that nothing is planned when no outputs are given.